The catalogue keeps its records in a public list member, and a second, separate saved copy is held whenever a folder is browsed and the catalogue is put aside. Callers and tests must keep the two in step by hand: they copy one into the other and check both. This is easy to get wrong. Code that edits the records, such as the length learner, can end up changing the wrong list. We want one way to reach the records currently in use, with no manual copying. All code and tests, including the length-learner tests, should reach the records that way.

At present the catalogue exposes its records as a plain member, ffList, and everything reaches into it directly: ffList.Count(), ffList.Items[i], ffList.Mode. Alongside it sits SavedffList. Judging by the catalogue tests, callers are expected to keep it in step themselves. One test assigns SavedffList = ffList before writing, and the same test checks SavedffList.Count() after reading. When a folder is browsed, PutCatalogueAside moves the catalogue out of the way so ffList can hold the browse listing. That means two lists with overlapping meaning, and the caller decides which one is "the" list.

I am replacing the member with an accessor, ffList(), that returns the list currently in use. A test that wants to know whether the full catalogue is on screen asks the catalogue (CatalogueShown) instead of counting SavedffList. The obvious alternative is to keep the member and make the save/restore copy more careful. I'd rather not: it keeps the duplicate state and the hand-copying that caused the confusion. Any code that writes into records, like the length learner setting Duration, should never have to guess which copy counts.

In the length-learner test file the work is mechanical, but each use has to move over. LengthOf walks the list and compares the sink row with LengthText of the record's Duration. The ShortDisp check after NodeClick looks for "Hour.mpg". The test about recordings in progress sets Status to StatusRecording and types a Duration of TimeSerial(0, 7) into "Edited.mpg". It then checks that "Growing.mpg" reads as "3分" once nowMs is pushed past QuietMs. All of these now go through ffList().Items. Each index loop calls the accessor on every pass. That is only sound if the list in use cannot switch in the middle of a loop. It can't here, because Gather and Wait sit between loops, not inside them.

The case I need to think about is BrowsedFolderKeepsAnEntryOnlyWhereItHadOne. It calls PutCatalogueAside(1) and then clears ffList().Items. With an accessor, that clear must hit the browse list, not the catalogue that was just put aside. Otherwise the test would wipe the very records it later expects the learner to respect. I still need to check in the catalogue code that PutCatalogueAside really switches what ffList() returns. The same goes for ReadFolderSection and ListupFiles, which must fill the browse list.

Beyond this file, every use of the member across the catalogue has to become a call. SizeCheck already rechecks ffList().Mode and the count after the disk answers, because the list may have changed hands. The rename tests, the data round-trip tests and the big-catalogue comparison also need converting. The SavedffList assignment in the round-trip test simply goes away. Any place that holds a VideoRec reference across something that can swap the list in use needs a look, probably the learner's write-back first.

What the tests should pin down stays the same in substance. Learned lengths appear both in the record and in column 3 of the sink rows. Edits and recordings in progress keep their values. A browsed folder's records, not the hidden catalogue, are the ones the learner changes. The round-trip test should confirm that a freshly read catalogue is the one shown.